When the kit cannot write its leftovers list, or finds the administrative share for the UNC scenarios unreachable, the message it prints gives a reason that may not be the real one. The error is read only after other calls have run, such as deleting the probe file or closing the handle, and those calls can replace it. A short write gives no error of its own, so whatever was there before is printed. The messages should name the error of the call that actually failed, so that someone reading them can tell what went wrong on that machine.

At present `Reaches` creates a probe file in the folder, checks with `GetFileAttributesW` whether the probe can be seen through the drive root or UNC name, deletes the probe, and returns a bool. `FindUnc` then calls `GetLastError()` to build `uncWhy`. By then `DeleteFileW` has run, and it may have changed the thread's last error, so the message can show the delete's result instead of the lookup failure. `WriteLeftovers` has the same problem: it returns straight out of the expression, so the `UniqueHandle` destructor closes the file before the caller in the main file calls `GetLastError()`. When `written` differs from `text.size()`, no call has failed at all, and the printed reason is whatever error was left over from earlier.

The fix is to read the error where the failure happens and pass it out. The tempting alternative is to restore the last error with `SetLastError` before returning. That is fragile, because a destructor can still run later and change it. An explicit value makes the error part of the function's contract. For `Reaches` I add an optional `DWORD *error`, defaulting to nullptr, so existing callers that only need the bool still compile. `FindUnc` passes it and puts it into `uncWhy`. I should still check whether any other caller of `Reaches` reads `GetLastError()` afterwards. In that case it should pass the pointer too. For `WriteLeftovers` the pointer is required, so the header and its comment change, and the main file passes a local `DWORD` into its "cannot write" message. Any other caller will have to be updated, which is worth a search.

`Reaches` also becomes one path that records the first failure. If `CreateFileW` fails, its error is kept and there is no lookup and no delete, since there is no probe to delete. If the lookup fails, its error is kept and the probe is still deleted. The delete's own result is ignored. The function returns true only when nothing failed.

For a short write there is no Windows error, so I report `ERROR_WRITE_FAULT` rather than a stale value. That way the message always names some failure, never "success". `Valid(out)` failing and `WriteFile` failing both take `GetLastError()` at once, before the handle goes out of scope. The launcher's `WriteReport` probably has the same flaw, with `fopen`/`fclose` and a later `GetLastError()`, and should get the same treatment: return the error directly.

A test should put the leftovers path where it cannot be created, for example in a read-only or missing folder. The message should then show that specific error, such as access denied or path not found, and not "The operation completed successfully". For the UNC probe, making the administrative share unreachable should give the network error from the lookup in `uncWhy`. When the share is reachable, the probe file should be removed either way.